The conversion benchmark is not reliable enough to compare figures between runs. Each timing comes from a single run after an unrecorded warm-up, so a busy machine can skew any number. The re-wrap section also only feeds the re-wrap paragraph lines, which leaves little for it to join. Hard-wrapped text, which is what re-wrap exists for, is never measured. The benchmark should report steadier timings and should also measure re-wrap on hard-wrapped input. For each mode and input it should show the line count and the display lines produced, so the two cases can be compared directly.

Today TimeConvert times a single Converter construction plus ConvertText and returns those milliseconds. Before the main timing, main makes one warm-up call and throws its result away. The paragraph-size loop does the same. So each printed figure is one sample, and a stray scheduling hiccup lands straight in it. The header comment only says to build in Release and read the figures, with nothing about how the timings were taken.

My fix is to have TimeConvert run three times and keep the minimum. The first run seeds the best, and later runs replace it when they are faster. The minimum is the figure least disturbed by other load, and it also absorbs the warm-up. That lets me drop both separate warm-up calls. I don't want a mean here: a single slow outlier would still pull it up. When `out` is given, each run moves its result into it, so the caller ends up with a real result from the last run. This is fine because every run converts the same input and should produce the same result. The peak RSS printed afterwards can rise, since `out` still holds the previous run's result while the next run converts. I'll say "best of three" in the header comment and above the function so readers know what the numbers mean.

The bigger gap is in the re-wrap measurement. The sample is repeated as whole paragraph lines, so ReWrapLines over `source` mostly sees lines that are already complete. That case matters, but it doesn't exercise the joining work that hard-wrapped files cause. I'll build a second SourceLines by cutting each paragraph at 60 bytes. I'll step with NextChar so a multibyte character is never split, since re-wrap expects whole characters at line ends.

Positions here are 1-based, going by Copy(paragraph, pos, len) and the loop's bounds. So the cut starts at pos 1 and advances `end` while end <= len and the chunk is under 60 bytes. It then copies end - pos bytes and continues while pos <= len. A chunk may run slightly past 60 when the last character crosses the boundary; that's acceptable. Because the loop is do/while, an empty paragraph still produces one empty line, so blank lines survive. A character longer than the remaining budget still advances, because NextChar always moves forward; I should confirm it does so even at the end of a string.

Each mode, fixed and compel, then runs over both inputs. The printed line now carries the input's label and line count, the ReWrapLines time and join count, and the convert-with-re-wrap time. It also gives the display-line count of that conversion, which means passing a ConvertResult into TimeConvert. If the paragraph and hard-wrapped inputs give similar display-line counts, the joins are working. The ReWrapLines call itself stays a single timed run. It is cheap next to conversion, and I'd rather not change what that figure means.

This is a benchmark, not a test, so nothing asserts. Still, the output should make regressions visible. The joins on the hard-wrapped input should be many, and the display lines should roughly match the paragraph case. The paragraph timings at two sizes should still grow linearly. I'll build in build-release/, run it, and check those relations by eye.